On a writable stream, `wait_writable(0)` should mean one quick look that never sleeps, the same kind of check `writable?` makes. Today it goes through the full blocking-wait machinery even when there is nothing to wait for.

`writable?` also has a flaw: when the kernel's poll fails, it answers `false` ("would wait"). It should answer `nil` ("cannot tell"), as it already does when the peer has gone.

Finally, asking how much output is still queued on a socket should stay as cheap as possible. The rarer pipe/FIFO fallback should not add cost to that common case.

`kernel_poll` currently makes one zero-timeout `ppoll` and folds two outcomes together. It returns 0 both when nothing is ready and when the call fails. `io_writable_p` then turns that 0 into `zl_bool(0 & POLLOUT)`, which is false. So a failed poll reads as "not writable yet" rather than "cannot tell". I want `kernel_poll` to return the raw negative result, leaving the cause in errno. It returns right after the syscall, so errno is still intact for the caller. `writable?` will then give nil both for a negative result and for `kGone`, matching its existing meaning that the write would fail rather than wait, or that the answer is unknown.

`io_wait_writable` always hands off to `zl_wait_for_single_fd` and then calls `zl_io_check_closed`, because a close from another thread is supposed to end a sleeping wait. With a zero limit nothing sleeps. No close can interrupt a wait that never happens, and the descriptor stays this stream's for the whole call. So for `until` with both `tv_sec` and `tv_usec` zero, I take the same single look as `writable?` through `kernel_poll` and skip the closed-check. Unlike `writable?`, a failure here still raises through `zl_sys_fail(nullptr)`, just as the blocking path does on a negative result.

The mapping from revents to the method's answer should not exist in two places. Zero means nil, because the limit passed. `kGone` means false, because the reader or peer hung up. Anything else means the receiver itself. I will pull that mapping into one helper that both branches call. The write-room shortcut still comes first, so buffered space answers true before any syscall on either path.

Some edge cases need checking. A null `until` means wait forever and must keep going through the blocking path. Only an exact zero interval takes the fast path. A fractional limit that converts to zero probably lands there too, which is fine. Negative limits are handled wherever the interval is parsed, and I am not changing that. The open-for-writing refusal happens in `io_writable_record` before any of this, so the zero path refuses exactly as the blocking one does.

`kernel_queued` asks `TIOCOUTQ` first. That is the likely case for sockets and terminals. Only after ENOTTY does it fall back to `FIONREAD` plus `fstat` for FIFOs. Having the `fstat` buffer and the second ioctl in the same function probably makes the compiler set up a larger frame even on the socket path. I will split the fallback into a separate function marked cold and noinline, so the common path stays a bare ioctl. Behaviour stays identical: the fallback still checks errno for ENOTTY, still requires a positive count, and still confirms `S_ISFIFO`.

The tests should pin down several things. `wait_writable(0)` on a pipe whose buffer is full should return nil. It should return false once the reader has closed, and return the stream when there is room. `writable?` should return nil rather than false when the poll fails. The refusal tests should pass a zero limit to `wait_for` as well, so that the zero-limit paths are shown to refuse a stream not open for the asked direction before they look at the descriptor. `wait_for` itself may need the same zero-limit treatment; I still need to look at that.